The result of a planar VGA write, from the written byte, the latches and the write registers, is spelled out inline in the adapter's header. It reads global decoded registers directly. The run forms (repeats, series, columns, the vector row paths) live in the adapter's other files and probably need the same arithmetic, so it risks being written more than once and drifting. I want one definition of what a write does, shared by every form of write, so that runs cannot disagree with single accesses. Behaviour must not change, including when read mode 1 is selected.

Today `WriteResult(value)` in the header computes the word for the four planes from globals: `g_write_mode`, `g_rotate`, `g_enable_sr`, `g_set_reset`, `g_function`, `g_bit_mask` and `g_latches`. `Store` then applies `g_map_mask`. `PlainWrites()` decides the fast path from the same globals, and `ExpandPlanes`, `RotateRight` and `EVERY_PLANE` sit next to them. The header itself says the write is "a pure function of the written byte, the latches and the decoded registers", but the code reads hidden state rather than taking those as inputs. `WriteRun`, `ModifyRun` and the row spreaders in the vga files probably want the same computation with a local copy of the registers and latches held across a loop. With the current shape they either re-read globals for each byte or repeat the logic.

My plan is to move the write's definition into its own small header that the adapter header includes. It will hold one aggregate of the registers a write uses (map mask, set/reset, enable set/reset, bit mask, rotate, function, write mode). Next to it go a free `WriteResult(regs, latches, value)`, a map-mask merge, byte spreading, plane expansion and `PlainWrites(regs)`. The globals that belong to a write collapse into a single `g_write`. The read-side decoded values (`g_compare`, `g_care`, `g_read_mode`, `g_read_plane`) stay as they are, because only writes are being unified. I could keep `WriteResult` reading globals and just export it. That still ties every run to global state, though, and cannot be used on a snapshot.

`Store` will change to take the byte rather than a precomputed result. That way a caller cannot pair a result with a different map mask or stale registers, and `WriteByte` simply passes the value. In `OutWord`, the inline fast updates still write the bit mask and map mask directly, now as fields of `g_write`. The map-mask path can drop its own `& 0x0F`, since plane expansion already masks the nibble. The fast path in `WriteSeries` keeps the same conditions: step 1, a positive count, the run fitting below `PLANE_SIZE`, and plain writes. It hands `g_write.map_mask` to `g_spread_row`.

The semantics have to survive exactly. Write mode 1 returns the latches untouched by the ALU and bit mask, but the Map Mask still applies at the store. Mode 3 ANDs the rotated byte into the bit mask and uses set/reset as data. Mode 2 expands the low nibble. The function applies after data selection and before the bit mask. The rotate of 0 must stay the identity. A plain write still needs mode 0, replace, no rotation, a full bit mask, and no enable set/reset in any plane the Map Mask writes.

Everything else that names the old globals has to move to `g_write`. That means `DecodeSeq` and `DecodeGC` in vga.cpp, `WriteRun`, `ModifyRun` and the vector forms in vga_rows.cpp. `ResetAdapter` probably resets them too. Each of those still needs a look. The header comments also need updating to say the write is defined once, elsewhere, and that only the adapter's own files touch the state.

The existing test that runs must equal their single accesses is the right net for this. I'll add a setup with a Graphics Mode value of 08h: read mode 1, write mode 0, with XOR. That covers the case where the read and write sides meet. In read mode 1 a read returns the colour compare, yet it must still load the latches, and the following XOR writes must use those latches identically in runs and in single accesses. The setup field should be noted as the Graphics Mode register rather than a bare write mode.